Checking and reading the week's record inputs still holds or maps whole files. The stats input is copied into memory in full, the table build reads every input into a string, and the record and text checks map the entire file, although a mapped file must not change while it is mapped. An input path that is a named pipe can also leave a run waiting forever, and a folder there is not reported clearly. Inputs should be checked and read a buffer at a time, with the same whole, partial and record-end verdicts as today. A pipe or folder should be reported as unreadable straight away.

Today `ReadDescriptor` opens the path with `O_RDONLY | O_CLOEXEC` and trusts whatever it gets. `Size()` calls `fstat` each time it is asked and gives 0 when that fails. If a FIFO sits at the path, the open blocks until a writer shows up. A folder opens, and the failure only surfaces later as a read error. `CheckRecordInput` and `CheckTextInput` both build a `MappedFile` over the whole file and hand its view to `CheckRecords` or `CheckLastLineEnd`. Callers elsewhere map the file or copy it whole as well: `ReadStatsInput` through `ReadWholeFile`, the table loader through `ReadRecordInput`, and `ListRaces` and `NoteWeekLists` through `MappedFile`.

I want all of these to go through the buffered `ForEachRecordOf`, which reads a few hundred kilobytes at a time. That means the descriptor has to settle what kind of file it is at open time. I'll open with `O_NONBLOCK` added, so a pipe never waits; on a plain file the flag does nothing to reads. Then one `fstat` decides the outcome. A failed open or stat gives `ReadResult::FromErrno()`. Anything that is not a regular file is unreadable, with `EISDIR` for a folder and `EINVAL` otherwise. A regular file records its size, taken once at open. The descriptor then carries a `ReadResult`, and `ReadBuffer::Read` and `ForEachRecordOf` return it instead of checking `fd() < 0`.

`CheckRecordInput` becomes a pass over the records. It adds up the bytes of whole records and, when `crLf` is on and the record length is at least 2, flags any record that does not end in CR LF. A read that came back whole but had such a record turns into `NotWhole(kRecordEnds)`. I believe this matches what `CheckRecords` reported on the mapped view, but I still need to check that function's exact rules for short record lengths. `NoteWeekLists` and the table loader need to know whether a file had no records, which the mapped view and the bytes read whole used to tell them. So the check takes an optional `size` out-parameter holding the whole-record byte count.

`CheckTextInput` only cares about the final byte, so mapping the file is wasteful. I'll `pread` one byte at offset size−1, retrying on `EINTR`. An empty file returns the open result, which is whole. A zero-byte read means the file shrank after it was opened, and I report that as a missing last line end rather than pretend it is fine.

`ReadStatsInput` pads a cut-short last record with blanks, counting it as `StatsRecordCount` does. To keep that, `ForEachRecordOf` gets an optional `tail` that it clears on entry and fills with the partial record's bytes. It still returns `kPartialRecord` as before. The header comments for both functions need updating, and the callers named above move over. `ListRaces` should collect cancellations into a side list and only use them if the copy reads whole, since records before a failure have already been handed over.

Tests should cover these cases:
- A FIFO at an input path returns unreadable at once.
- A folder gives `EISDIR`.
- A file ending in a partial record returns `kPartialRecord` with exactly those bytes in `tail`.
- LF-only record ends give `kRecordEnds`.
- `size` counts only whole records.
- `CheckTextInput` on empty, newline-ended and unterminated files.
- The stats reader still yields a blank-padded last record.